On a high-density screen, the population picture drawn ahead on the step thread is made at one pixel a unit. The control then has to draw it again at its own paint, or it shows a blurry picture. The picture drawn ahead should match the screen's pixel ratio, so a paint after a step can just copy it.

Right now DrawAhead takes only a size. It builds its offscreen DC with no target and calls StartAt(1.0), so the picture is always at one pixel a unit. The comment says a control on a denser screen draws afresh at its paint. The ratio can't be read from a target on the step thread, and reading the widget from there is a bad idea. So the scheduler should read devicePixelRatioF on the window's thread when it takes the size, and pass both into the step thread's closure. I'm adding a dRatio parameter that defaults to 1.0, so callers that don't pass a ratio keep the old result. DrawAhead hands that ratio to COffscreenDC.

StartAt also needs a fix. It currently picks UNFILLED only at exactly 1.0. What really matters is whether width×ratio and height×ratio come out whole, because only a fractional device edge leaves pixels outside the field. A ratio of 2 can then also skip the white fill. Tests should cover three things. First, a picture drawn ahead at ratio 2 should match one painted at that ratio. Second, a fractional ratio with a non-whole edge should start filled with the background. Third, the default call should behave as before.